The ActionCamera bindings and the grid action bindings each carry their own private helpers for converting a Vec3 to and from a Lua {x, y, z} table. The copies have already drifted: the grid one accepts a missing z as 0, because a point {x, y} given for a vertex should mean z = 0, while the camera one rejects it. Vec3 conversion should live once, next to the other shared geometry conversions such as the Vec2 and Mat4 ones, so both bindings use it. Camera eye, center and up must keep requiring all three numbers, and grid vertices must keep the optional z.

In this file, cameraGet pushes the camera's vector through a local pushVec3. cameraSet and cameraSetEye (in its single-argument form) read through a local readVec3, which requires x, y and z all to be numbers. The grid binding has near-identical copies, except that its reader treats a nil z as 0. Two private copies with different rules for the same {x, y, z} shape invite further drift. I want one pair of functions in the shared geometry conversions, next to luaval_to_vec2 and mat4_to_luaval, where other bindings can find them.

The one real difference between the copies is whether z is optional. So the shared reader, luaval_to_vec3, takes a zOptional flag that defaults to false, and the default is strict. The camera call sites then need no argument and keep their current behaviour: a table missing any field, or holding a non-number, is rejected with the same "vector {x, y, z}" argument error. The grid call sites pass true. I considered making z always optional, but that would quietly relax the camera setters, where a missing z is more likely a mistake than a 2D point. The writer, vec3_to_luaval, builds the same three-field table as both old pushVec3 copies.

The header needs the Vec3 include and the declarations. Its comment should note that these conversions are stricter than the older table readers in that file. The camera file probably already reaches the conversion header through its includes, but I should check that. The grid file gains an explicit include. Tests should check that camera getters return tables with numeric x, y and z. Camera setters should raise an argument error for {x = 1, y = 2}, and grid setVertex-style calls should accept {x, y} as z = 0. Round-tripping a Vec3 through get and set should keep its values unchanged.